Rebuilding a damaged library in place can go wrong when the metadata table's own key index is one of the damaged ones. The note that old pages remain unused until the next vacuum is saved through that index before it is rebuilt. That save should only happen once the metadata is whole.

Inside the transaction, rebuildInPlace first records which libraries were read back. Then, if any objects or key indexes are being rebuilt, it writes unusedPagesLeftKey into metadata. Only after that does it rebuild links, rebuild each key index with LibraryIntegrity::rebuildKeyIndex, and call createLookupIndexes. The metadata table's key index can be in keyIndexes, so the marker's INSERT OR REPLACE probably goes through a broken index. It may fail there, or land somewhere the rebuild later throws away. I am moving the write to after createLookupIndexes, with the same condition, so it lands in a whole index. I am not adding a separate repair just for metadata, because the existing loop already rebuilds it. The earlier damagedLibrariesReadBackKey write stays where it is; its order still needs a look.

The fault-injection cases also gain a case for each free-list trunk, with that trunk unreadable. Saves that need a new page still take one, so this marker write, placed late, can allocate under that harm. A test should cover two things: the metadata key index damaged, with the marker read back afterwards, and the unreadable-trunk cases finishing the rebuild.